The script function Copy counts its start and length in characters, while Length, Pos, Delete and Insert count bytes. On a line holding Japanese text, a script that does Copy(s, Pos('(', s), Length(s)) gets the wrong slice. Copy should count in bytes like the other string functions, so that these combinations work on any line. It should still never return half of a multibyte character.

Right now Copy builds a table of character starts with CharStarts and treats both i and c as character positions. It clamps the end to the character count and slices between two character starts. That is consistent inside Copy, but according to the test comments Length and Pos count bytes. Feeding a Pos result into Copy therefore lands on the wrong character as soon as anything before it is multibyte. The fix is to count in bytes in Copy too. I considered the opposite, making the other functions count characters, but that would mean changing several functions and every script that already relies on byte counts. Copy is the odd one out, so Copy changes.

Counting bytes lets a range start or end inside a UTF-8 sequence. I don't want to return a broken string, so I move the start forward past continuation bytes (top bits 10) and move the end back while the byte at the end is a continuation. Either way, a character the range cuts is dropped whole. The existing rules stay: i below 1, i beyond the byte length, or c not positive give an empty string, and the count is clamped to what remains after i. The tests must cover the new cases. "あいう" from 4 for 3 is "い", from 2 for 6 is "い", from 1 for 5 is "あ", and from 2 for 1 is empty. "(穴)X1" from 6 for 2 is "X1". The old character-based case is replaced by these.